The test support source has grown heavy for what it does. It holds many one-line wrappers (registry setters, file read/write helpers, folder cleanup, store detach) in separate definitions far from their declarations. It also has an anonymous namespace for one counter, a named struct just to remember which registry values were written, and an explicit branch in the sibling-path helper that the arithmetic already covers. I want this support code shortened so that trivial members sit with their declarations and the source file keeps only the parts with real logic. Every test must behave exactly as it does now.

Right now the support source defines everything out of line. `TempFolder` has a constructor that loops until `MakeDirectory` succeeds on a name built from the process id, a counter and the file time, plus a separate destructor that calls `DeleteFolderTree`. `TestRegistry` has three setters that each push an `Entry{hive, key, name}` and forward to the registry writer. `TestStore` has a destructor that calls `OnProcessDetach`, a `Reattach`, and a `CalendarFolder` that only concatenates strings. The file helpers `ReadFileBytes`, `ReadFileOrEmpty`, `WriteFileBytes` and `PathExists` are each a single call into the file layer. None of this is wrong, but most of the file's length is ceremony.

I plan to move the one-liners into the header as inline members. That puts the destructor, the setters, `Delete` and `CalendarFolder` next to their declarations. Because of this, the header has to include the file, host-file, registry-writer and module-hook headers itself, and the source can drop the ones it no longer needs directly. I considered keeping the definitions out of line and only tidying them. But the header already inlines `path()` and `Join`, so inlining the other trivial members matches the style that is already there. The file helpers whose declarations go from the header probably become inline there too. I need to confirm that each one still has a body somewhere.

For the written-values record, a `std::tuple<Hive, std::string, std::string>` with `emplace_back(hive, key, name)` replaces the private `Entry` struct. The destructor unpacks it with `std::get<0..2>` before calling `DeleteRegistryValue`, and it still clears `CVAICP_REGISTRY` afterwards. The folder counter becomes a function-local `static std::atomic<unsigned>` inside the `TempFolder` constructor, which is the only user. Its initialisation is thread-safe and it still increments atomically, so folder names stay unique across threads exactly as before. `SiblingFile` moves from the anonymous namespace to `static` linkage.

In `SiblingFile` I can drop the explicit `npos` branch. When no slash is found, `find_last_of` returns `npos`, and `npos + 1` wraps to zero. So `substr(0, 0)` is empty and the result is just `name`, which is what the branch returned. The behaviour is unchanged, with one expression fewer.

`Reattach` goes away completely rather than moving inline. Any test that used it has to detach and attach the module itself. The appointments test now includes `provider/module_hooks.h` and `store/store_state.h` and takes on the mail-root-on-load coverage, which suggests that is where those calls end up. Every remaining caller of `Reattach` needs a look so that nothing fails to build. While touching that test, I also fold the repeated marker text into one constant. I flatten the thread test's ids to `t * 100 + i` for 4 threads of 15 each, and check the 60 lines by skipping ids whose remainder mod 100 is 15 or more.

Since nothing's behaviour is meant to change, the check is the existing suite. The temp folders must still be created and deleted. The registry values must still be removed in the `TestRegistry` destructor. The store must still detach on destruction. Sibling executables must still be found. The thread test must still see every id once and exactly 60 line breaks. A clean build also confirms that no helper was lost in the move and that the headers the inline bodies need are all included.